Calling Attach on a bitmap with the block it already holds, for example `image.Attach(image.Block(), image.BlockSize())`, does not work today. The old block is let go before the new one is read, so the call ends up reading memory the bitmap has just released. It should instead keep the block and its pixels exactly as they were. Callers may pass a block back in after handing it around, so this case needs to work.

Separately, the tests build the same two unusual-layout BMP headers by hand in more than one place. They should share one definition.

In Attach, after the null check, Release() runs before the incoming block is parsed with ReadBmpLayout. Release probably frees whatever block_ points to and clears the related state; I still need to check exactly what it does. The problem is the case where the caller passes in block_ itself. The bitmap frees its own memory and then reads the layout and pixels from that same pointer. A caller who gets Block() and BlockSize() and hands them straight back should see no change. Today that call breaks.

The simplest fix is to compare the incoming pointer with block_ first. When they match, I clear block_ before Release() runs, so Release has nothing to free, and the rest of Attach carries on as usual. I could instead return early when the pointers match. I'd rather not, because the caller may pass a different size, and the layout should still be re-read and checked against that size. Moving the check into Release would mix two jobs, since Release does not know about the incoming block. Clearing the field keeps the rest of Attach working exactly as it does today. If ReadBmpLayout then rejects the block, the usual failure path applies; I should confirm it does not assume the old state is still there.

The test should pin down the behaviour a caller sees. It creates a 3 by 2, 32 bpp bitmap, sets pixel (2, 1) to 0x00ABCDEF, and re-attaches the bitmap's own block with its own size. Attach must succeed, and the pixel must read back unchanged. If the block were freed first, the read-back would likely fail or give the wrong value, and a memory checker would flag it.

While I am in the test file, I want to tidy up some repetition. The test of what files may hold between the header and the pixels, and the byte-for-byte save test, both build two BmpFields by hand. One is 24 bpp with pixelOffset 70. The other has a 108-byte header with pixelOffset 122. I'll move these into two small named helpers near the top of the file, next to the existing byte-reading helper, and have both tests call them. The cases and the blocks pushed for the save test stay the same. Only where they are defined changes, so any later edit to those layouts happens in one place. The other fields built in the attach test, the small palette and the 32 bpp bit-fields case, are used only once, so they stay where they are.